The simulated token applet has no FIPS mode, so the library's PIN change for FIPS tokens cannot be exercised against it. A FIPS token keeps five keys per PIN in two key sets, with key 0 as the login key. On such a token a plain set-key must be refused, and keys may only be rewritten through a set-key wrapped in secure messaging. The simulator should model this, so that a FIPS change that rewrites both key sets can be tested end to end. It should also document what an empty object listing answers.

Today the applet accepts a plain set-key (command 0F) if the administrator is authenticated or the target PIN object has been verified. It has no idea which PIN object was verified last, and no command path accepts a secure-messaging CLA. The library's new Java PIN facet needs both. In FIPS mode it logs in with key 0 and then rewrites objects 11–15 and 1A–1E through wrapped set-key commands. Against the simulator those commands would fail as an unknown CLA/INS pair.

I plan a public `fipsMode` flag. The token layout writer sets it when it writes the 000A flag file as 00 01 and creates both key sets. I also add a `sessionPin_` that `verifyMac` sets on success and clears when that same object fails. `resetSession` drops it too. The wrapped command gets its own handler, registered on CLA | 04 with set-key's INS and marked `anyLength`, because its Lc can be one byte, or 00 followed by two bytes. Once unwrapped, the inner command runs through the existing `setKey` with an `insideSm_` flag. That way the object lookup and tries reset stay in one place. `setKey` then refuses plain calls in FIPS mode even for the administrator, and skips its own access check when `insideSm_` is set. Unwrapping inside `setKey` would mix two framings in one function, so I keep it in a separate handler.

A refusal from the inner command comes back as a plain status word, and a success comes back as a wrapped response. The challenge is spent whether the command passes or not. Tests should cover:
- plain set-key in FIPS mode answers 6982;
- a wrapped set-key with a corrupted body answers 6988;
- with no verified set it answers 6982;
- with no challenge it answers 6985;
- a reused challenge is rejected;
- the facet's full FIPS change succeeds, and logging in with the new PIN then works.